Pages of a saved report paint slowly. Texts read from a file carry no glyphs, so every repaint lays each one out again, and on pages full of large glyphs, many fonts, many scripts or characters no font has, this gets very slow. Underlined texts and unwrapped texts that hold line separators are also drawn from their characters rather than from glyphs. Fonts met while measuring are kept forever, although a saved report may bring fonts of any size. Any page the format allows should repaint quickly, with underlines drawn right under their glyphs, and memory use should stay bounded.

Today `Entry` keeps every font it is asked for in a static vector and never drops one. It finds a font by a short walk over the vector, after first checking the last entry it returned. That is fine for a report built here, which uses a handful of fonts. A saved report can bring any sizes, though, so the vector grows without limit. I want to cap it and drop the oldest entry when it is full. The catch is the reference that `Entry` returns: it now lasts only until another font is asked for, and the comment has to say so. In `BreakLines` the outer `entry` is still used after `ShapeLine` calls `Entry` again. That second call is for the same font, so it finds the entry and evicts nothing.

Some lines are drawn from characters today, and they fall into two groups. The first is underlined text. `BreakLines` clears `keepGlyphs` for underlined fonts because Qt places the underline of a glyph run away from the glyphs when the painter is scaled. The second is an unwrapped paragraph that the layout splits on embedded separators. That paragraph is appended with no glyphs at all. Both then take the slow path at paint time.

For underlines, I can turn the underline off on each run in `Shaped` and record a rectangle for the line instead. The rectangle sits at the metrics' `underlinePos`, centred on it and as thick as `lineWidth`, and spans the line's `naturalTextWidth`. The painter fills it in the item's colour at the run's origin, so it scales with the glyphs. `Shaped` therefore needs the `TFontEntry`, not just the line. The other option is to keep drawing underlined text from its characters. That keeps the slow path for a whole style, and the slowest-page tests use underlined fonts.

For unwrapped text, I need a way to shape one string as a single line, the way `BreakLines` would. A new `ShapeLine` does this. It replaces newline, carriage return, line separator and paragraph separator with a space, lays the text out with `NoWrap` and an unbounded width, and returns nothing unless there is exactly one line. `BreakLines` calls it for the multi-line unwrapped case. Its recorded width still comes from `horizontalAdvance(whole)`, which may differ slightly from the shaped width. An empty text gives no glyphs, because `Shaped` returns nothing for a length of zero or less.

The bigger gain is at paint time, where items read from a file have no `Glyphs`. The painter can call `ShapeLine` on the item's text the first time it draws it and keep the result in a `QCache`. The key is built from family, points, style bits and text, and the cost is charged by key length plus a fixed cost per entry. The next paint then reuses the shaped line and draws its underline rectangle too. Shaping in the cache is what makes repeats cheap. Shaping in the file reader would shape every text on load, even ones never shown.

The tests should check the following. The underline sits with the glyphs on a scaled painter. An unwrapped text holding separators still paints as one line. Pages built to be costly still repaint quickly: many fonts, the largest glyphs, unassigned code points and many scripts. Each style of the reports should be exercised at the edges as well. Memory should stay bounded when a report uses more than the capped number of fonts. Fonts that differ only in italic must not share a cache entry, and the key's style bits cover that.